When another process changes the token's objects, even calls that load nothing from the store (a digest, a session-key cipher, a software verification) stop using the fast path. They wait for the slot's full lock, so they stall while another process holds the slot. They should keep going, as they do while the view is current.

Today CSlot::LockView takes only the thread lock when the view is current. That requires the token to be present, recognized and usable, the caller not to be SO, and store->IsViewCurrent(). Once another process writes, IsViewCurrent is false and every kViewOnly or kCipherKey call falls back to the full lock, including calls without kCheckUpdate that would sync nothing anyway. Under the full lock those calls read the same in-process objects, so waiting buys nothing. I plan to give LockView a needCurrent parameter that skips only the IsViewCurrent test. LockAndUpdate passes whether kCheckUpdate is set, and SlotScope::Take probably needs to forward the value. The idle-timeout check stays as it is, so an expired login still goes to Lock, which logs off.

The new slot test should cover the whole path. With viewCurrent false, the plain LockView fails, and the LockView with needCurrent false succeeds without the full lock. After 61 idle seconds it fails, and Lock logs off, leaving the slot as guest. The kViewOnly comment needs updating to match. A multi-process test should check that digest, encrypt and verify still answer while another process holds the slot after writing; it needs a new tool command without the attribute read, which syncs.